When the output path is a symbolic link (or, on Windows, a link-type reparse point) that leads to the body file, the output check reports it as a symbolic link rather than as the body itself. Writing the image over the body is the more important mistake to name, and it is the same mistake whether the body is reached directly, through a hard link, or through a link. The check should recognise the body by any name, links included, and report it as the body on both POSIX and Windows. Links to other files should still be reported as links.

Today `files_check_output` looks at the output path without following links: `lstat` on POSIX, and `describe` opening with `FILE_FLAG_OPEN_REPARSE_POINT` on Windows. It returns `output_symbolic_link` as soon as it sees a link, and then `output_not_regular` for anything that is not a plain regular file. Only after both of those does it compare the body's device and inode (or volume serial and file index) with the output's. A link that resolves to the body therefore never reaches the comparison. Also, the comparison uses the unfollowed output, so even if it ran earlier it would be comparing the link itself, not what it points to.

My fix is to move the identity test ahead of the link and regular-file checks and base it on followed lookups of both paths. On POSIX that means `stat` on both `image_path` and `body_path`, matching `st_dev` and `st_ino`. On Windows, `describe` needs to be able to follow. I would rather give it a defaulted `follow` parameter that drops `FILE_FLAG_OPEN_REPARSE_POINT` than write a second opener, so every other caller keeps its current behaviour. The identity lookups must not overwrite `type` and `link`, which the later checks still read. The old code reused `link` for the body lookup, so I will use separate scratch variables.

Edge cases. A dangling link fails the followed lookup, so the check falls through and is still reported as `output_symbolic_link`. A link to some other file also stays `output_symbolic_link`. A directory or device cannot share an identity with the body, so those results are unchanged. The Windows device early return still comes before all of this. If `body_path` is itself a link, it is now followed on Windows too, as `stat` already did on POSIX, so both sides compare what they actually resolve to. A hard link to the body was already caught and still is. I should probably check whether following a non-link reparse point, such as a cloud placeholder, has side effects when it is opened.

Tests should pin down the following cases, on each platform where links can be made:
- A symbolic link to the body gives `output_is_body`.
- A link to an unrelated file gives `output_symbolic_link`.
- A dangling link gives `output_symbolic_link`.
- The body named directly, and through a hard link, gives `output_is_body`.
- A body path that is itself a link to the output gives `output_is_body`.